The frame benchmark has no measurement for what crash-recovery copies cost the editor window. Recovery now takes periodic copies of open messages while the user types. We want the benchmark to show how long the window itself is blocked when a copy of a large message is taken, so that typing latency stays acceptable. The benchmark also needs its recovery output kept apart from real user state.

The benchmark builds a THakelClass from settings and an empty WindowSettings. It then shows the window, waits for it to become active, and times a series of Rows, each with an action and, where given, a setup and an undo. Recovery is never turned on there, so no row can time a recovery copy. The frame has to be told to keep copies before any row runs, and the copies should land in the benchmark's own state folder, through StateFolder(), and never in the user's. I also call OfferOnce on the frame's recovery object right after enabling it. This probably gets any pending offer of earlier copies over with up front, so a prompt can't turn up mid-run and block the timed rows. That needs a check against how the offer actually behaves.

For the row itself, I want the cost the window pays on its own thread. The copy is gathered from the controls synchronously and then written on a separate thread. So the timed action is Document()->Recovery().WriteCopy() on the 32 KB message. The setup puts the caret at the end and types one character, so the document is dirty and the copy has real work to do. The undo is menuFSClick, which probably saves the message and leaves it clean for the next iteration. I prefer this to timing a full save or the file write, because typing latency is only hurt by the part done on the window's thread. The row should make clear that it measures only that part, not the disk write.